The tire and fork lookup forms each build their own hidden "Item Added" label. Each also fills its parts sheet with its own copy of the same steps: disable "Add to Proposal", read list prices in the U.S. or dealer net prices elsewhere, show any database error, fill the sheet and apply the mark-up to the price column. The two copies can drift apart. I want both forms to share one definition of this behaviour, so that a fix lands in both at once. What the user sees must stay the same.

Right now frmTireSel::GetRemainingTireSpecs gets F1Book1's sheet and disables cmdAdd. It opens Xwdeclr::DbConnection and picks t::CL when DataVersion is "U.S." and t::DN otherwise. It calls TireStore::tires, shows a DbError through forms::showDbError, fills the sheet with FillSpreadFromRecordset using "No" and column 3, and stops if the set is empty. Otherwise it applies the mark-up and calls LookupTireDescriptions. frmForkSel does the same thing with ForkStore::forks, f::Con_List or f::DlrNet, and kPriceColumn. The constructors also repeat the label setup and set cmdAdd->setEnabled(false).

LookupGrids already holds the shared add-side helpers, so that is where this belongs. I'll add a helper that builds the label and a fill helper that takes the price column and a fetch callback. The callback receives the connection and a bool for list prices. Each store's query and price-column constants differ, so the form keeps its own query inside a lambda and the helper handles the connection, the error and the mark-up. The helper returns true only when there are rows. Tires need that result to decide whether to look up descriptions; forks can ignore it. The initial disable of "Add to Proposal" moves into watchChosenRow, so both constructors drop it. I still need to check that each form calls watchChosenRow.

A test should check a few cases. Outside the U.S., dealer net prices are requested. With an empty result the mark-up is skipped and descriptions are not looked up. A database error is shown, and the button stays off after both an error and a refill.